Go to page puts the caret at the page's first position. When the text has just changed at its start, the editor's state at that caret can be wrong in either view: the offset, paragraph start, word start, paragraph properties and tab stops can differ from what a walk from the text's start gives. This happens when the page begins inside a paragraph that started on an earlier page, under properties and tab stops set paragraphs before. The caret should land on that page by both position and offset, with exactly the state a full walk from the start would give.

Today xMorvaDocument::GoToPage calls BodyPageFirstPosition, which only asks the layout for GetPageFirstPosition(page), and then GoToPage sets the selection there. The engine then has to find the offset and walk state for that position by itself. After an edit at the text's start, what it ends up with near a mid-paragraph page start can probably disagree with a fresh walk. The layout already knows more than the bare position. The line table's records for a paragraph's first line hold the properties in effect at its first byte, and in some cases a pointer to its tab stops.

I'll add PreparePageStart(page) to the layout and have GoToPage use it in place of BodyPageFirstPosition, which goes away. For page 0 it returns the first position untouched. Otherwise it takes the page's starting line, positions and bytes from fPages->GetPageStart, with page clamped to the page count and line to the body's line count. It then steps back line by line, taking off each line's bytes and positions, until it reaches a first-of-paragraph line whose stops are non-null. There it hands position, offset, state and stops to the engine's new NoteParagraphStart, so the next walk starts from that paragraph. It is a hint, not a forced selection, so the engine still picks a nearer known place if it has one. If no such record turns up before line 0, nothing is noted. The test should edit the start, go to several pages in both views, and compare the offset, paragraph and word starts, properties and tabs against a fresh engine, as well as the page found by position and by offset.